Ruled-line edits are tracked by one shared "changed" flag rather than per window. Editing lines in one window can cause another window's lines to be saved, or edits to be lost or stored under the wrong sheet side. Each window's unsaved line changes should be tracked and saved with that window, against the side they were read for.

Today RuledLineEditState holds a single linesChanged. DropRuledLine, SetSelectedLineType, DeleteSelectedLine and MoveSlotLines all set that one flag. ToggleLineEditMode and EndRuledLineEditing save whichever slot is being toggled if the flag is set. So one window's edits can trigger a save of another window, or be cleared without being written. SaveLineDefinitions also keys a sheet's lines by the current g_sheetDefinition.sheetCode. If the sheet side has changed since the lines were read, they are probably stored against the wrong side.

I am moving the flag into WindowSlot, next to firstLine and lineCount, and adding linesSheetCode there. Saving uses linesSheetCode when it is set and falls back to the current sheetCode otherwise. FreeSlotRuledLines must clear both fields, since freed lines have nothing left to store; I am noting that in its header comment. ResetWindowSlot must carry both fields over, as it already does for the line range. The loader still needs a look so that it fills in linesSheetCode. A test should edit lines in two windows and check that each saves only its own lines, and that a freed slot saves nothing.